The adverb-liking verb test checks "push" at address 7492, which is dictionary entry 468. The dictionary laid out from the real word data puts "push" at entry 467, so the test is checking the wrong word. It should look up "push" where it actually sits.

The test builds words from raw addresses and checks that qv_fn_LanguageVerbLikesAdverb returns 1 for look, go, push and walk. Push is taken as 7492, which is entry 468. The image is now generated from dictionary data, with words and grammar read in and parser data built. In that dictionary "push" sorts to entry 467, at 7476. Entry 468 cannot hold it because "put", "q" and "quarrow" have to fall between push and "quarter", which is entry 471. Those three words only fit in entries 468 to 470 if push sits at 467.

I could look the word up by its text, the way the new grammar tests do with dict_word. But this file works from fixed addresses, and the shared constant kWordPush is also being moved to 7476. So I am keeping the address style and adding a short comment pointing to the dictionary data. The loop should still show that every word in it returns 1, and that 5668 still returns 0.